Several classes each manage their own memory device context by hand: they create a compatible DC, select a bitmap into it, remember the old selection and tear it all down in their destructors and move operations. cMemDC and the button's face are examples. This is repetitive and easy to get wrong when objects are moved or resized. The GDI helper header should let an owning object hold a memory DC and a bitmap selection as ordinary members, so that cleanup and restoring the old selection happen automatically when the owner is moved or destroyed.

Today SelectScope only works as a stack guard. It takes a DC and an object, selects the object and stores whatever SelectObject returned, then selects that back in its destructor. Copying is deleted and there is no move and no default constructor, so it cannot be a member of a class that is moved or that gets its selection later. It also calls SelectObject with any dc as long as object is non-null. Nothing in this file owns a DC from CreateCompatibleDC and calls DeleteDC on it. That is probably why cMemDC kept hdc_, oldBitmap_ and bitmap_ itself, with hand-written moves and DestroySurface. Once cMemDC holds a MemorySurface, it can use defaulted moves.

My plan is to make SelectScope default-constructible and movable. A move takes over the dc and the old object and leaves the source empty. Move-assignment first calls Reset on the target's current selection, and the destructor calls Reset too. Reset restores the old object only if one was recorded, then clears both fields, so calling it twice is harmless. The constructor also has to guard against a null dc. An explicit bool tells the caller whether the selection took effect, meaning whether SelectObject returned something. Next to it goes a small MemoryDC owner whose destructor and Reset call DeleteDC. Order matters inside whatever composes these two: the selection has to be undone before the DC is deleted. A member-based MemorySurface should declare the DC before the selection, so the selection is destroyed first. I still need to check that once it exists.

Tests should check the following. Moving a SelectScope leaves the source inert and restores the old object exactly once. Self-move-assignment does nothing. Reset on an empty scope is a no-op. A null dc or null object gives a false scope. A moved MemoryDC deletes its handle only once.